The configuration window lists each screensaver by the description in its resources, but always in one language, whatever language the user runs. Screensavers that ship a language file with translated descriptions should appear under the description in the user's language, so the list reads naturally for non-English users.

Today a display name comes from DisplayNameSources, which holds only files, shell and codec. A screensaver shows string 1 of its own resources. A missing file gets a fixed warning. A screensaver without a usable description falls back to the shell's name, and other files show their file name. Nothing in the sources knows which language the user wants, so a localized description in a language file can't be picked. I'll add a UiLanguages reference to DisplayNameSources and pass it down from MainServices, which gets the same member. Injecting it, rather than querying the system inside the display-name code, keeps the code testable with a fake, as the other platform services already are.

The lookup should try the language file first. It should fall back to the screensaver's own string 1 when there is no language file or the string in it is missing or empty. Only after that should it fall to the shell name. Every place that builds DisplayNameSources or MainServices probably needs updating too. Tests should fix the order of these fallbacks and check that the user's language, not a default, decides which language file is read.